Closing the main window while an upload to the unit is running gives the user no choice and no warning. Before it closes, the user should be asked whether to stop the upload. If they agree, the upload should stop cleanly, and the status should say whether the unit was already changed, because a half-done upload leaves no complete message set. These texts should also come from language files.

The form class holds the user-facing strings, such as SaveAsCaption and NoSoundText, with English defaults that the language applier replaces from the catalogue. Stopping an upload needs two new pieces of text. One is the question the close box asks while an upload runs. The other is the reason the upload ended, and it has two variants: stopped before the unit was changed, and stopped after, when the unit holds no complete set until the next upload. I keep the second as a two-element std::array. That way the status presenter can index it with outcome.unitChanged ? 1 : 0 and append it to the trimmed "upload failed" status. Two separate fields would make that code branch.

Defaults stay in English so the program still works when no catalogue entry exists. The applier reads the question at one offset and the two reasons at offset+10 and offset+20. The array header probably needs including here if it is not already. A test should check that each unitChanged value picks the right entry. It should also check that catalogue texts replace the defaults.